The rating row in the settings screen hands whatever "app_store_url" holds straight to the system to open, even when it is empty or names no real store page. Tapping it then silently does nothing useful. It should open the store page when one is set, and otherwise tell the user the address is missing and how to set it in settings.json.

Today did_select_row_at, for section 1, reads lx::Settings::shared().string("app_store_url") and passes it to Application::open_url with no check. An empty setting, or a placeholder address that names no service, still goes out as a URL to open. Other settings-driven addresses (the banner ad address, the online config URL, the community server) are moving to lx::ServiceAddress::from_setting. It returns an optional that is empty when no real address is set. So I use the same rule here instead of a hand-rolled empty check, which would miss placeholder addresses.

I move the row's action into a private open_store_page. It opens the address when from_setting yields one. Otherwise it shows a ProgressHUD info message for two seconds telling the user to set app_store_url in settings.json. The setting key and the message become public constants so a test can refer to them. The test should set a real store URL and check that it is the only URL opened and that no HUD shows. Then it should try an empty value and a placeholder address, checking that nothing more is opened and that the message text appears.